Shared call state is scattered across modules, and engine start clears it piece by piece: lines, recording, key-tone slot and requested panel are each reset in a different place. Any piece a reset path forgets survives a restart. The state should live together and be cleared at once.

Today the lines header pulls in the call-state tables, keeps its own LINE_COUNT alias of kLineCount, and declares g_lines, which the lines source defines. ResetLines frees every line, sets g_currentLine to 0 and clears g_callWaiting. InitSoftphone then calls a local ResetCallState that runs ResetLines and clears the recorder fields. It also clears g_keyToneSlot and, further down, g_requestedPanel as separate statements. Timer ids go by two names as well: kLevelMeterTimerId in the call code and TIMER_LEVEL_METER in the window code.

I plan to move g_lines into one shared tables header next to the other tables, with a single reset that the window calls. I'll drop the LINE_COUNT alias and ResetLines from lines.h, and the timer names get the same cleanup. A test should check that after the reset every line is free, the current line index is 0, call waiting is off, recording is off with recorder id -1, the key-tone slot is -1 and the panel is none.